When the program is started with a homework file given by a relative path, such as "aufgabe.hal" or "stick/../Ben 01.02.2024.hal", the homework path is stored exactly as typed. A program that is already running works from its own folder, so a relative path passed on by a second start can name the wrong file or none. The homework path from the command line should always be the full, normalised path as seen from the starting folder, so that it still names the right file after it is handed over.

Right now ParseParam in the command-line info copies the parameter into m_strHausaufgabe unchanged whenever the extension is ".hal". For an ".id" file it only sets m_bHausaufgabe and keeps no path. A relative name therefore only resolves in the folder of the process that parsed it. As soon as the path reaches a running instance with a different current folder, it points somewhere else. The existing parse test even expects "aufgabe.hal" to come back verbatim, so that expectation has to go.

I want to make the path absolute at parse time, in the starting process, because that is the only place where the caller's folder is known. Resolving it later in the receiving instance would be too late. I'll use std::filesystem::absolute through the project's native-path helpers and then lexically_normal. That way "stick/../" collapses without touching the disk, which matters because the file may be on a stick that is not mounted yet or not present at all. If absolute reports an error, I keep the original text instead of throwing or returning nothing. An absolute argument such as "/media/stick/Lea.hal" must come through unchanged. Names with spaces and dots, like "Ben 01.02.2024.hal", must survive the round trip through the native-path helpers. The ".id" case and the rule that a profile named before the homework still opens stay as they are.

The test should build the expected value from current_path() and check three things: a plain relative name gets the folder prefix, a "..", segment is normalised away, and an absolute path stays untouched. In each case it should also check that m_bHausaufgabe is 1 and m_strFileName stays empty, so the homework is still never treated as the document to open.